In the play list window, pressing Delete on a selected row does nothing today, so users cannot take files out of the list from the keyboard. Delete should remove the selected rows, and the file that is playing should keep playing without restarting.

The play list model can already remove rows. Its editing tests cover deleting rows, deleting the playing row so playback goes on, and leaving out-of-range rows alone. What is missing is the key in the window: the table in the play list dialog gets focus and a selection, but nothing turns a Delete key press into a removal. I plan to handle Delete on the table itself and pass the selected rows to the model's existing remove path. Reusing that path means the rules for the playing row and for bounds stay in one place, and I do not write a second removal in the dialog.

The UI test should drop a.mkv, b.mkv and c.mkv, wait for the "volume 50 2" command so playback has really started, then open the play list, focus the table, select row 0 and press Delete. It should check that two rows are left, that the first entry is now b, that IsPlaying still holds, and that the engine's Starts() count is still 1, which shows playback was not restarted.